On Windows, a user can create an ID such as COM1 or LPT9. Its log file, COM1.CBL, then names the serial or printer device instead of a file on disk, so the log is never written where it belongs. Such IDs should be refused with a clear Stop notice, and nothing should be written. IDs that only begin like a device name, such as CONIN_, must still be accepted. Log files whose paths contain non-ASCII characters also need to be checked for and removed correctly on Windows.

Today AddUser checks the ID's length and characters, and then goes on to make a log file named after the ID. On Windows, a base name like COM1 or LPT9 means the device whatever extension follows, so COM1.CBL would open the serial port. I will add a check right after the length check, using a Windows device-name test. It reuses the message for a bad ID character with a Stop icon, and overrides the text to say that "The ID Name X is the name of a device on Windows and cannot name a log file". I apply the check on every platform, because logs are kept on Windows or moved there later. Lower-case names such as com3 never reach the new check, because the character rule rejects them first. The device test has to match whole names only, so CONIN_ still passes. A test should cover COM1, LPT9, com3 (which fails with the character-rule id 0x8004) and CONIN_. It should also confirm that the register and the logs folder hold only RINGER1 and CONIN_.

RemoveIfOnlyHeader currently calls is_symlink on a narrow string and removes the file with std::remove. On Windows both of these use the ANSI code page, so a UTF-8 path can be misread. I will pass the path through FsPath and remove the file with RemoveNativeFile, matching how the other file code is moving to wide Windows calls. The link test should be skipped where symbolic links cannot be made.